The element-state flag constants (visible, active, highlighted, editable) are being renamed from the terse F_ prefix to a spelled-out FLAGA_ prefix. The test suites still use the old names in several places. They need to use the new names so they compile and read the same way as the production code. Test behaviour must not change.

In this test file, the data-driven tile test builds its row flags from short local aliases W, A and H. Those aliases are bound to F_WIDOCZNY, F_AKTYWNY and F_WYROZNIONY. A later test ORs F_WYROZNIONY into two cells of the WARTOSCI list before clicking a row. Once the flags carry the FLAGA_ prefix, these references no longer resolve. I am keeping the W, A and H aliases and only rebinding them, so the data rows stay short and readable. Spelling out the long names in every row would be the alternative, and it would just bloat them. The highlighted-cell test also needs the same rename.

This is purely a name change. The flag values and the combinations built from them, such as W|A and W|A|H, stay the same, so the expected colours, text colours and cursor results must not change. Other test files use the old names too: the frame grid tests, the main-window ordering test and the section 41/42 tests all need the same rename. One of those lines grows past the column limit and will need rewrapping. No new test is needed. Success means the suites compile and the existing expectations still pass. I should also grep for any leftover F_ uses, including F_EDYTOWALNY.